When a clean, permanent delete, put-back or uninstall refuses an item, the failure message says nothing specific. Usually it repeats the item's own path, even though the line for that item already names it. It should give just the reason when the refused path is the item itself. When the refusal hit another path along the way, such as the real target behind a link, it should name that path so the user can see where the link led.

Right now `passesSafetyGuard` and `moveBack` build their message from `Trasher::describe(violation)`, and `AppInventory::uninstall` uses `refusal.description()`. None of them knows which item the line belongs to, so a `SafetyGuard::Violation` can't be worded against that item. I'll give `describe` the item path as a second argument. For a `Violation`, it returns `reason()` when `path()` equals the item and `description()` otherwise. Other exceptions keep the existing `system_error` handling. Calling `describe` from uninstall keeps all three callers consistent, which is better than each one comparing paths itself. The comparison is exact string equality. So each caller has to pass the same form of path it validated: `item.url` in the clean path, `original` (from `SafetyGuard::itemPath(given)`) in `moveBack`, and `app.url` for apps.

`trashItemRefusal` gets the same treatment: a third argument for the path the line names. In `deletePermanently` that is `item.url`. In `moveBack` it is `given`, not the trashed location. Its body probably needs the same reason-or-description choice, and I still need to check that. Tests should pin down three cases: a refused item yields the bare reason, a link whose target is refused yields the description naming the target, and a put-back refusal is worded against the given path.